Tile placements can be drawn at a plain offset, scaled, or clipped, but there is no way to draw their collision shape under a clip, and no way to draw a placement at its own position without passing a zero offset. Callers that redraw part of a plane need both. Object placements should also draw at their own position.

Right now TilePlacement::draw_clipped does its own overlap check inline. It adds the offset to the placement's x and y, then tests the tile's box against the clip rect using strict comparisons, so a box that only touches the clip does not count. If the box overlaps, the whole tile is drawn. The collision side has only the unclipped draw_collision. I want a draw_collision overload that takes a clip and uses exactly the same rule. Copying the condition would let the two drift apart, so I'll move the test into a small helper in an anonymous namespace and have both clipped forms call it. I'm also adding draw(target), which forwards to draw(0, 0, target). On ObjectPlacement, the same plain form draws the parts at the hot-spot-adjusted position and skips TEXT and GWINDOW.

The tests should check that the clipped collision form draws the whole collision picture, or nothing, in the same cases where the picture form does. They should cover the zero-offset form, and a null tile drawn by draw_collision should draw nothing and not crash. For objects, each kind should be checked, with the picture's corner at the placement's own position.